The LZH engine class carries two test and diagnostic hooks as public members. One is a mutable flag that makes table allocation fail. The other is a per-symbol callback that needs <functional> in the header and runs on every decoded symbol. Any caller can set either one at any time, so test plumbing leaks into the production interface.

I want that surface gone. Simulated allocation failure should be fixed when an engine is created. There should be no symbol callback at all. The tests must still prove that the encoder picks the expected symbols and that the decoder reads them correctly.

Today the tests go through a helper, EngineTrace. It builds a TLZH, attaches a lambda to OnSymbol that pushes each symbol and position into a vector, decodes through a memory source and a vector sink, and returns the trace along with the bytes. Several tests compare that trace with an expected list, using FirstDifference or Show: the known-symbols test, the rebuilds-and-positions test, and the long-codes test. The end-of-input test calls the helper inside ASSERT_NO_THROW and keeps its bytes for the comparison against the model. DecodingNothingReadsNothing counts callback calls, and the allocation-failure tests set the public FailAllocation field after construction.

The trouble is that the class exposes these hooks as ordinary public data. A std::function member drags <functional> into every user of the header. The decoder also has to check or call it on each symbol. FailAllocation can be flipped on a live object between calls, which is not a state the engine was designed around.

I could hide OnSymbol behind a friend or a build flag. I would rather drop it. The tests already have an independent reference in lzhmodel::Decode, which reads the bits on its own and produces both a trace and bytes. Symbol choice can therefore be checked against the model's trace. The engine decoder only needs to produce the same bytes, through LZHDecode. If it read a different symbol or position, the output would differ, so byte equality still catches a wrong reading. For FailAllocation I make it a constructor argument, explicit, defaulting to false, and stored as a private const member. That way it is chosen once and cannot change, and TLZH lzh(true) reads clearly in the failure tests.

There is a cost, and I accept it. When the rebuild test fails, it can no longer report the index of the first differing symbol, only that the bytes differ. If that test ever breaks, the model trace is still there for digging. In DecodingNothingReadsNothing I lose the symbol counter. That is fine, because no symbol can be decoded without asking the source, and the test still asserts zero refills and an empty sink for counts of 0, -1 and -100000. In the end-of-input test I wrap the assignment from LZHDecode in ASSERT_NO_THROW, so the comparison against the model below it is unchanged.

Outside the test file, the header loses the hooks and the <functional> include, and the constructor takes the flag. The implementation must stop calling OnSymbol and must take FailAllocation from the constructor. Anything else in the project that sets either hook, such as tools or other tests, still needs a look. FirstDifference stays in the test file. It is probably still used elsewhere, but I should confirm that so it does not become dead code.

The tests should pin down four things. The known-symbols cases decode back to their input through LZHDecode, and the model trace matches the expected symbols. The rebuild and long-code streams decode to exactly the model's bytes. Decoding past the end neither throws nor fabricates a tail of output. An engine built with the flag set fails before producing any byte.